When a table is restructured, the copy step builds an "insert into … select … from …" statement. It also grants permissions on the copy. In both places, table and column names go into the SQL text bare. A table or field whose name is a reserved word, or otherwise needs quoting on the server, therefore produces broken SQL on MS SQL Server or Oracle, and the restructure fails part-way. The copy and grant statements should write every table and column name the way the target server needs it. The rest of the schema code is being brought in line the same way.

In CreateCopyTable I collect an insert list and a select list from TFields. Kept columns put the new FieldName on the insert side and the old FIELD_NAME on the select side. New boolean columns are filled with a false constant, whose form depends on asChar and ServerKind. Then I set QCopy to "insert into copy(...) select ... from TS.TableName()". Every identifier here is the raw stored name, so a name the server treats specially breaks the statement. The grant in CopyLinksAndPermissions passes the raw copy name to BuildGrantSQL for the same reason.

The other schema files are starting to use the shared SqlName helper from sqlnames.h for this, keyed on the server kind. That covers drop table, drop index, alter table, triggers, grants, REC_VERSION seeding and column definitions. So I'll wrap the names here with SqlName(..., ServerKind) too, rather than quoting inline, so that each server kind gets the same rule as elsewhere. Wrapped names include both sides of each kept column, the new boolean columns on the insert side, the copy table name, and the source table name. The falseValue entries in the select list are constants, not names, and must stay unwrapped. I'll add a short comment saying the lists hold names as the statement writes them next to the false constant. The grant gets SqlName(copy, ServerKind) before it reaches BuildGrantSQL. I still need to check that BuildGrantSQL doesn't quote its table argument itself, or the name would end up quoted twice.

A test should build a structure with a reserved-word column, a renamed column, and a new boolean column, on each server kind. It should check that the generated QCopy text quotes the names as SqlName does, leaves the false literal as it is, and that Standard output is unchanged for ordinary names.